When a converter replaces regular-expression matches, the replacement text (RegexTo) should be parsed once per run, not again for every match, because long columns with many matches pay for that repeated work. The output must still follow edits to RegexTo or to the expression's groups between runs.

Today the fast-matcher path calls AppendSubstitution for each match, and it scans RegexTo for "$&", "$1" and the other references every time. I want to read RegexTo once into literal pieces and match, before, after and group references. The parsed form is cached on the Converter together with the text and the group count it was built for, and ReplaceMatches rebuilds it when either one differs. The expression is already compiled once and rebuilt when RegexFrom changes. The cache has to check the group count too, because "$1" stays literal text when the expression has no group 1. If I keyed the cache only on RegexTo, a change to RegexFrom would leave a stale reading. The standard-matcher path probably still substitutes per match, and that needs a look.

The test should pin down three things. First, "<$&$1>" against "n" gives a literal "$1". Second, an edit to RegexTo is picked up. Third, changing only RegexFrom to "(n)" forces a new reading, which turns "$1" into the group.